When an unattended run fails to play a URL, the fault tests only check that some reason was printed. They cannot check what the reason says. I want tests to confirm the reason names the real cause, such as the system's "connection refused" text or the host that could not be resolved, so vague messages get caught.

Right now FaultFixture::expectNothingPlayed returns void. It finds the failure reason with playFailure, checks it is non-empty, checks the statistics log has no media block, and prints the reason. The reason never gets back to the caller, so a test like RefusedPortIsReportedAndTheRunEndsWithStatus3 cannot ask whether it contains strerror(ECONNREFUSED). The same goes for UnresolvableHostIsReportedAndTheRunEndsWithStatus3 and the host name. The simplest fix is to return the reason string. That keeps all the shared checks in one place, and no second helper is needed.

There is one snag. The function uses ASSERT_TRUE on reason.has_value(), and gtest's ASSERT_* macros only compile in functions returning void. So I switch that check to EXPECT_TRUE with the same message, then return an empty string when there is no reason. A missing reason still fails the test, and the caller's find on an empty string fails too. The declaration in the header needs the new return type and a comment saying what is returned.